Today the executors write each result straight into a plain log list and only then tell the window to play the done sound and show the record. The main window keeps its own log that shows records, so recording a result happens in two places, and the operation tests check a different path from the one users actually get. Recording a result should be one step: sound, normalised lines, a stored record and the display. The executors should only hand over the three lines, and the tests should check the real path.

Right now TExecutors holds a TLogList next to its TResultSink. Its LogResult runs each line through SquashBlanks, appends the record with log_.Add, and then calls sink_.ResultLogged with the squashed lines. The operations fixture matches this: it builds a TLogList, passes it to TExecutors with a recording sink that copies every logged line, and Line(N) reads back from that list. So the executors do both the storing and the notifying, and the window-bound log the user sees is a separate consumer.

I want the sink itself to record the result. TResultSink gets a LogResult taking the raw lines. TWinLogDB::LogResult then does everything in one call: it plays the sound, squashes the blanks, appends the record and shows it. The executors drop their log reference, and LogLines just forwards line1_, line2_ and line3_. I could keep the executor appending first and notifying second, but that keeps two owners of the record, and nothing would test the window's own handling.

In this fixture I build a TWinLogDB over a view that does nothing except count PlayDoneSound calls. The sink forwards to that log and still records NextFixChanged. Members are initialised in declaration order, so View has to come before Log, Log before Sink, and Sink before Ex. Line(N) relies on the window log having Count and GetLine; I still need to check that it does. Failure tests should confirm the record count and the sound count both stay unchanged. The squash check leaves the executor tests, so it probably needs a home in the log's own tests.